Some source files do not match the project's automatic formatting style. One include block is out of alphabetical order, and one printf call is wrapped to a narrower width than the configured limit. As a result, running the formatter produces noise in unrelated changes. This file should be brought in line with the formatter's output, with no change in behaviour.

Right now the include of "filter/pieceloc.h" sits before "filter/piececomputefilterlist.h". Sorted order puts piececomputefilterlist before pieceloc, so the formatter keeps wanting to swap them. In positionFilter::print, the printf that reports each andlistFilters entry splits its arguments after int(i). The configured column limit allows int(andlistFilters.size()) to fit on the first line, with only label wrapping to the next. This probably comes from an earlier, narrower line-length setting. I am only applying what the formatter produces, not hand-styling it, so future runs stay stable.

Nothing functional changes. The format string, the argument order and the header set all stay the same. Reordering the headers is only safe if neither depends on the other being included first, and that is worth a quick build check. Other files probably need the same pass. Beyond building and checking that the formatter leaves the file untouched, there is nothing to test.